The asset generators each carry their own private copy of the same Hermite smoothstep blend. The sky/environment generator calls it `smoothstep`, and the paddler rig calls it `smooth`. These copies could drift apart. Both generators should use one shared definition so their blends stay identical and the helper is maintained in one place.

The sky file defines a local `smoothstep(edge0, edge1, x)` that clamps the normalised position to [0, 1] and returns t·t·(3 − 2t). The paddler rig has `smooth(from, to, x)`, which computes the same thing with the min/max arguments written the other way round. The rig uses it for the spine zone blends, the clavicle and arm shares in `torsoBind`, the jaw narrowing in `headPoint`, and the jaw weighting in `addHead`. Two copies of one formula under two names is the problem. I am moving it into a shared generator math header that both files include, under the name `smoothstep`, since that is the conventional name. Keeping it as a free function, not folding it into an image-writer header, fits because the rig has nothing to do with images.

I delete both local definitions and rename the rig's call sites to `smoothstep`. Other generators that still have their own copies probably need a look. Output must not change. A test should pin the clamping at and beyond both edges, the midpoint value of 0.5, and that regenerated sky and rig assets stay byte-identical.